Menu sound effect IDs are scattered as bare numbers and per-file constants under different names: the message window, title screen, equip, skill, item ring and yes/no dialogs each define or hard-code their own cursor, decide and cancel IDs. This duplication invites drift between screens. Every screen should draw its menu sound IDs from one shared definition, with each screen playing exactly the same sounds as today.

Today the message window plays sounds through its own class constants, declared in its header: kCursorSound is 601, kDecideSound is 603 and kCancelSound is 606. WaitButton plays the decide sound, Choose plays decide on confirm and cursor when m_cursor moves, and Cancel plays cancel. Other screens repeat the same numbers under names like kSoundBack or kSoundMove, or pass bare 601/603/606 to PlaySe. Nothing ties them together, so changing one sound means hunting through every menu.

I'll drop the class constants from the header and have this file include the shared menu sound header, using its decide, list-cursor and cancel names. The main pitfall is the cursor: the title screen's cursor is 600, not 601, so the message window has to use the list-cursor name rather than the plain cursor name. Any other code that referred to TMessageWindow::kCursorSound and the related constants still needs a look, since those constants go away. A test or a quick check should pin down that the message window still plays 601, 603 and 606 at the same points as before.